When a menu is taller than the screen's visible area, such as a movie's hundred chapters, it always jumps to fill the whole screen height, even when it is opened near the bottom. It should instead stay where it was opened, with the chosen item under the pointer, and be cut off at the screen's edges, scrolling from there. Only when that would leave a mere sliver of menu should it take the full height. A second problem: when the keys scroll the menu so that a scroll arrow comes up under a pointer at rest, the menu starts scrolling by itself. It shouldn't.

Today `showMenu` has two cases for the vertical placement. A menu that fits is clamped into the visible frame. A menu taller than the visible frame gets the frame's full height, with `frame.origin.y` set to `HXMinY(vis)`. It is then scrolled by `offset - (HXMaxY(vis) - topLeft.y)`, clamped to the rows. The clamp means a tall menu opened near the bottom of the screen cannot keep its item at `topLeft.y` once scrolling reaches zero. The whole panel jumps up to cover the screen. That is the behaviour to change.

The better placement keeps the frame where it was computed and intersects it with the visible frame. I take `top = HXMaxY(frame)` and `bottom = HXMinY(frame)`. The part that fits is `min(top, HXMaxY(vis)) - max(bottom, HXMinY(vis))`. The panel's origin becomes the higher of `bottom` and the screen's bottom, and its height becomes that cut. Scrolling starts at the amount cut off above, `top - min(top, HXMaxY(vis))`. Because y grows upward and the scroll offset counts from the content's top, this keeps every row at the screen position it would have had uncut. The positioned item therefore stays at `topLeft.y`. The cut can be tiny when a menu is opened right at an edge, or even negative if the frame lies off screen. So I need a floor. I'll use a named minimum of six rows plus both arrow strips. Below that, I fall back to the present full-height placement and keep its existing scroll formula. The horizontal clamp is unchanged. The doc comment on `showMenu` needs rewording to describe both outcomes.

The second bug is in `trackMenu`. `scrollArrowUnderPointer` reports whatever arrow lies under `pointerInMenu`, and the menu scrolls while that is nonzero. Pressing up on the first item wraps to the last and scrolls to the bottom. That can bring the top arrow up under a pointer that never moved, and the menu then scrolls away from what the keys just selected. I could clear `pointerInMenu` on every key, but other code probably relies on it. The `scrolled` lambda uses it to re-highlight the row under a resting pointer. Instead I'll remember the arrow the pointer was actually moved onto.

That remembered arrow is `hoveredArrow`. It is set on each mouse event from `view->scrollArrowAtPoint(local)` when the pointer is inside the menu, and to 0 otherwise. It is reset to 0 on every key down. The lambda then returns an arrow only when the arrow currently under the pointer equals the hovered one. This also covers the case where a scroll takes the arrow out from under the pointer. Once the pointer moves again, hovering works as before.

Tests in the menu suite need updating. The tall-menu cases now open at the pointer rather than filling the screen, so their starting points and click positions need revisiting. For example, a click that located the row near the bottom from `visible.size.height` should probably become a fixed point in the panel. I'll move those starts somewhat lower than the top edge.

I also want two new cases. One opens the menu near the bottom of the screen and clicks just below the pointer; it should get item 0, showing the item stayed under the pointer and the rest was cut off. The other first moves the pointer over a row, then presses up to wrap to the last item. It waits well past several scroll intervals and then clicks the bottom visible row. That should still be item 99, proving the arrow that came up under the resting pointer did not scroll the menu.